Several test files each carry their own copies of the same small helpers: a function that turns UTF-16 literals into QString, one that turns a QStringList into strings, and hex dumping of bytes. This one spells out `toHex(' ').toStdString()` inline. The copies drift and clutter the tests. The tests should share one helper set so that comparisons read the same everywhere.

This key/value list test file defines its own `q` and `strs` in its anonymous namespace. One file-round-trip test compares written bytes by calling `toHex(' ').toStdString()` on both sides, so a failure shows every CR and LF. The other test files define the same helpers with small variations, plus `hex`, `qs`, `utf8File` and similar. The duplication is the cause. Each file grew its own copy and nothing shared them.

I move these helpers into one shared support header in the `test` namespace. Here I include it, drop the local definitions and pull the names in with `using namespace test`. The inline hex comparison becomes `hex(...)` on both sides, so it looks like the other files. The failure output should stay the same, space-separated hex. The other test files need the same treatment. I still need to check that no file-local name collides with the shared ones inside `corvane`'s anonymous namespace, and that the shared `hex` overloads do not make calls ambiguous. No new test is needed, because the existing tests must keep passing unchanged.